The lunar calendar always reads the Sun's sidereal sign with Lahiri, even when the user has chosen another ayanamsa in their conventions. That Sun sign drives the month names, the sankrantis, the samvat year opening and Kharmas. Someone on Raman, for instance, gets Kharmas and month boundaries placed as Lahiri would place them, while the rest of their chart follows Raman. The finder's veto spans should follow the chosen ayanamsa, so that results agree with the user's conventions. Callers that pass no ayanamsa should behave exactly as they do today, on Lahiri.

Right now `SiderealSunDegrees` takes only an instant and returns the Sun's reduced longitude plus the panchanga's ayanamsa correction, which is the Lahiri reading. `NextSankranti`, `YearOpening`, `SamvatAt` and `LunarCalendar`'s month naming all rely on it, so none of them can take a different ayanamsa. The finder builds `LunarCalendar(from, to)` in `VetoSpansOf` even though the query already carries `q.input.conventions.ayanamsa`. As a result, Kharmas and the other sign-driven vetoes ignore that setting.

I'll add an `Ayanamsa` parameter that defaults to `Ayanamsa::Lahiri` on each of these declarations, and include the conventions header where the type lives. With the default, existing callers and tests stay on Lahiri without edits. The alternative would be to make the panchanga longitudes themselves ayanamsa-aware, but that reaches much further. Instead I'll keep the Lahiri base and subtract `AyanamsaShiftDeg(ayanamsa, jdUt)`, the chosen ayanamsa's difference from Lahiri, inside `SiderealSunDegrees`, then wrap the result into 0..<360. `NextSankranti` has to pass the ayanamsa into its crossing lambda as well as its initial guess; otherwise the root-finder would converge on Lahiri's crossing. `LunarCalendar` needs a stored `ayanamsa_` and must pass it to `NameMonths`. Any member that later reads the Sun's sign probably needs to use `ayanamsa_` too, and that still needs a look.

Outside this header, the finder's `VetoSpansOf`, `VetoedMinutes` and the day-table marks should pass the query's ayanamsa along. The planet readers also gain an ayanamsa argument, so the benchmark's function-pointer signature has to change. For tests, I'll add brute-force cases using `Ayanamsa::Raman`, which sits about 1.45 degrees short of Lahiri. One should be a Delhi marriage around mid-December, where Dhanu (Kharmas) begins roughly a day and a half earlier. The other should be a Honolulu trade case around Mars entering Simha. The finder must match the minute-by-minute reference in both.